The optimal-parse compressor gets very slow on inputs that contain long runs of a single byte value. Its binary-tree match search grows deep there, so the cost per position climbs sharply. Short matches also go through the same range machinery as long ones, which wastes time on the most common case. I want the run case and the short-length case handled efficiently. The output must not change: it should still be the shortest stream for each of the six settings. The header documentation must also describe the search and pricing as they actually work afterwards.

The file's header says step 1 uses one binary tree per hash of the leading three bytes. The tree walk records each longer match from the nearest candidate outward within 4096 bytes, and length 2 comes from the newest position of each byte pair. Step 2 prices every length by grouping lengths that share a length code and a distance into ranges, then querying a sparse table of range minima. The MatchFinder struct tells a slightly different story. Its head comment speaks of a four-byte hash, and tripleHead and tripleChain already sit beside it. So the prose and the members have drifted, and I want them to agree again.

The slowdown comes from runs of one byte value. Every position in a run has the same leading bytes and the same suffix order, so the tree for that hash degenerates into a long path that each insertion and walk has to descend. Capping the walk would lose the guarantee that the nearest distance for each length is found, and optimality depends on that. Instead I plan to key the trees on four bytes, so length 3 comes only from the per-hash chain of three bytes. I also plan to give run positions their own tree slot, a hash separate from Hash4 (probably HashRun), and search them apart in FindMatches. A run's matches can be derived directly from the run length. The head comment then becomes "newest position of each tree (Hash4, HashRun)".

For pricing, lengths 2 to 9 go into a fixed vector per position and are priced one by one without branches. The sparse-table ranges remain only for longer lengths, whose matches go into a list of pairs. The boundary needs care: a range starting at 10 must not overlap the per-length slots. I also need to handle positions near the end of the input, where fewer than 9 bytes remain, and the start and end of a run, where the run search must hand over correctly to the ordinary trees.

Tests should compare the compressed size and the round trip against the old output on varied data, including all-one-byte inputs, runs touching the 4096 window, and runs at the input's ends. The streams should come out the same size for all six settings, and run-heavy input should be clearly faster.